When no uptime clock can be read, the uptime report still prints "System Uptime: 0 Days, ..." and exits 0. That is a false reading, and callers who parse the line cannot tell it from a real one. When there is no reading, the program should write nothing and exit with status 1. That outcome should be covered by a unit test, even though a real clock cannot be made to fail on demand.

On POSIX, ReadTickCount tries the uptime clock first. If that fails it calls clock_gettime on CLOCK_MONOTONIC and ignores the result, so a second failure leaves `now` at zero. That zero flows through ReadElapsed and ComposeReport into a line of zeros, and RunReport returns 0. I want the platform layer to return an empty optional when neither clock works. The Windows version keeps always returning a value, since GetTickCount64 cannot fail. ReadElapsed then becomes optional as well, and RunReport returns 1 without writing anything when there is no reading.

A failing clock cannot be produced in a test. So I am splitting out the step from a reading to an exit status into ReportElapsed, which takes the optional reading and the output handle as arguments. RunReport still reads the clock before it looks up standard output.

The existing ReadElapsed test has to unwrap all three optionals, and it asserts they are present before comparing them. The benchmark-style caller that reads seconds at start needs a fallback value. A new test should pin down that ReportElapsed returns 1 for nullopt on standard output, where a reading of all zeros on that same output returns 0. The second case shows the 1 comes from the missing reading and not from a failed write.